The hosted-editor tests each repeat the same setup by hand. Each one checks for a display, loads the built plug-in bundle, prepares it, creates the editor and puts it in a desktop window at (40, 40). Each one also closes the editor the way a DAW does. The cleanup only runs if the test body reaches its end. When an assertion fails partway through, the editor is never passed through editorBeingDeleted and no final message pump runs. That can leave a window or plug-in state behind for the tests that follow. I want the open and close done once, with the close guaranteed, and each test keeping only what it actually checks.

Right now both HostedBrasquetEditor tests are plain TEST functions with the same preamble. Each one skips when getPrimaryDisplay returns null and loads the bundle at 48000 Hz with 256-sample blocks. It asserts the load worked, prepares the plug-in, creates the editor, asserts it is non-null, then positions it, calls addToDesktop and makes it visible. The first test also asserts hasEditor and checks the 900 by 410 size before showing. At the end, each test calls editorBeingDeleted, resets the editor and pumps the loop for 100 ms.

The real problem is the teardown. ASSERT_* and GTEST_SKIP return from the test body. Any fatal failure after the editor exists therefore skips the cleanup entirely. The unique_ptr still destroys the editor when the function returns. But it does so without telling the processor first, and without pumping messages, so pending window work is left for whatever test runs next. Because the setup is copied, the two tests have also already drifted: only one checks hasEditor and the initial size.

I will move this into a fixture class named HostedBrasquetEditor with SetUp and TearDown. The plugin and editor become members, and both tests become TEST_F. gtest runs TearDown even when the body fails, and even when SetUp fails partway. That is exactly the guarantee I need.

Another option would be a small RAII guard local to each test. A fixture fits better, because every test in this group wants the same opened window, and the test names already share the HostedBrasquetEditor prefix. It also makes the next test in the group cheap to write. I will merge the two preambles into the stricter one. So both tests now require hasEditor and expect the editor to be 900 by 410 on creation. The second test never checked that before, but it is true of the plug-in, and the first test still rechecks the size after pumping. The comment about doing it as a DAW does moves to the fixture's doc comment.

The edge cases all sit in TearDown. GTEST_SKIP inside SetUp leaves both plugin and editor null. An ASSERT failure after the load can leave plugin set and editor null. So TearDown does nothing unless editor is non-null. When editor is set, plugin is necessarily set too, so the editorBeingDeleted call through plugin->getInstance() is valid.

Member order matters as well. editor is declared after plugin, so it is destroyed first. That is correct even when TearDown has already reset it. Ownership also stays as it is now: the test holds the editor in a unique_ptr after createEditorIfNeeded, and editorBeingDeleted comes before the reset, matching the current order. I will remove the local instance alias from both bodies. The second test already calls plugin->getParameterText, which keeps working through the member. ForeignFocusWindow stays a local in the focus test, declared after SetUp has run, so its lifetime is unchanged.

I am adding no new test. What the work should pin down is that behaviour stays the same. Both tests should pass under Xvfb and skip cleanly without a display. An assertion forced to fail mid-body should still leave the editor closed through editorBeingDeleted, so the next test starts with no stray window. Probably worth a look afterwards: whether other test files copy this same open-and-close sequence and could share the fixture.